Returning to the start directory, and writing the log file there, fails when the folder's name has characters with no CP932 form. The runtime should find its start folder again whatever its name contains, and the log should keep landing in it.

Right now ReadStartDirectory keeps the start folder only as a game path filled in through GetDirVia, and RestoreStartDirectory hands that same string back to ChangeDirVia. The host side builds that game path for showing: a character without a CP932 form turns into question marks. So a start folder with such a name reads back as a path that names nothing, and restoring it fails. The log path is built from the same string, so the log has the same flaw. Rather than try to make the game path lossless, I will also keep the folder as the host's own bytes, taken from getcwd, and chdir back to that. startDirectory stays as it is, for showing.

ReadStartDirectory takes HostCurrentFolder() first, even if GetDirVia then fails. RestoreStartDirectory returns 0 or -1 from HostEnterFolder, and an empty folder gives -1. Log.cpp should count the folder as known when either form is set, and open files relative to startFolder. A test should use a start folder with a non-CP932 name, change away from it, restore, and check that the log file lands in that folder.